Checking a structure's methods repeats work: each parameter type is resolved again from the tree even though the method's signature is already registered. Also, when the language server frees bodies, contract requirements are still copied out of the tree. Both checks should do less work and report exactly the same errors. The slow-text benchmarks should also be measured against the server's own check of the 10 000-line program.

Today `проверить_метод` takes only the structure name and the method node, so it resolves every parameter through `разрешить_тип_параметра`. `проверить_функцию` can already take a signature whose types are resolved. A method's registered signature is different: it keeps the types as written. Where a contract is named as a parameter's type, a list's element, or a dictionary's key or value, resolution turns the written type into a contract type, so the written one is wrong there. Storing resolved types in `сигнатуры_методов` would probably disturb other readers that expect the written form. I will add a predicate that says whether resolving a type gives its plain conversion. The method check then reads a parameter from the signature only when that holds, and resolves it otherwise. When no signature is passed, the method check resolves every parameter as it does now. The caller looks the signature up by structure and method name. Generic methods are still skipped.

For contracts, when the caller gives the bodies up, the table can take the method list from the freed node instead of copying it. Nothing reads a contract in the tree afterwards. The server-style check moves into the shared benchmark header and becomes the baseline for the multiplier. Tests should cover methods with contract-typed parameters, with lists of contracts, and with dictionaries whose key or value is a contract. They should also cover plain parameters and duplicate contracts, with and without freeing.